The league overview page lists roster players with the raw name text taken from the ROM team data, while the game's window shows those names in a different, display-ready form. The page's rosters should show each batter's and pitcher's name as the window shows it, so that the overview matches what players see in the game and names can be recognised.

Right now the overview writes each roster row's name cell straight from the name field of the batter or pitcher data (the BatterColumn::Name and PitcherColumn::Name entries), and the test pins exactly that: it expects the cell to hold the untouched league text, and its comment says the players "stay as they are". That is the gap. The display form of a name should come from the same normalisation the rest of the project uses when names are shown, so I want the overview to route the name through that shared conversion, NameForDisplay in NameNormalizer.h, instead of keeping its own copy of the rules or leaving the raw text. The other roster cells, such as the batting side "S" and the pitching style "L Axe", keep their label words.

The overview code itself needs to call the conversion when it renders a name cell, and I should check that the page still escapes the converted name, since converting may change characters and escaping has to happen after it. In the test I build the expected batter and pitcher cells from the converted names, using randomly generated league data so names that actually change under conversion are probably covered, and I update the comment to say players appear by their displayed names.